Batches of plain INSERTs sent to PostgreSQL over ODBC still go one statement per row, which is slow for large loads. The native PostgreSQL path already joins consecutive inserts into multi-row inserts. Both paths should join inserts the same way, with the ODBC path also capping the size of each joined text. The native path must still report the row counts of a joined insert that ends the query.

JoinedInserts walks the statements with a tsql::InsertRun. It adds each one to the open run, and when a statement will not fit it closes the run: one statement goes out as is, several go out as run.Joined(). A statement that cannot start a new run is pushed alone. After every close, last_rows and joined_rows are taken from the run if it held more than one statement and set to -1 otherwise, so the final values describe whatever ended the query. The ODBC session needs this same grouping, plus a byte limit per piece and a row count per piece, so I am moving it into a shared tsql helper that returns pieces, each with its SQL and the row count of each statement in it. I will not keep a second copy of the run logic here.

JoinedInserts then only walks the pieces. It resets both outputs to -1 for each piece, and for a piece of more than one statement it sets last_rows to the last statement's rows and joined_rows to their sum. The last piece therefore decides, as the last close_run did before. This call passes no byte limit; I still need to check that the helper's default does not split runs here. Tests should cover an empty list (both -1), a batch ending in a non-insert (-1), a single trailing insert (-1), and a trailing run of several inserts with differing row counts (the last count and the total).